The BufManager enable/has/add calls use int 0/1 flags where they mean yes/no, so callers write things like `i == b ? 1 : 0`. The Wheel header also sits in core rather than with the other items. The API should take and return real booleans, and the tests and benchmarks should follow the new header location.

Today the test graph helper's EnableOnly loops over every buffer and calls manager.EnableBuffer with `i == b ? 1 : 0`. It does this because EnableBuffer takes an int, and IsBufferEnabled, HasBuffer and AddBuffer likewise return int 0/1. That is a boolean dressed up as a number. I'm changing those BufManager signatures to bool, so the ternary becomes redundant and EnableOnly can pass the comparison directly. The benchmark's BM_GraphNoCurves should pass false/true instead of 0/1 for the same reason. The implementation's `: 0` fallback and the `return 0`/`return 1` statements in AddBuffer become false/true.

Separately, Wheel.h is moving from morlund/core to morlund/items. Every includer has to switch, and the include blocks need re-sorting alphabetically, so the Wheel include now goes after DataItem. Callers that pass ints probably still compile through implicit conversion, but I'll tidy the visible ones. A test should pin down that EnableOnly leaves exactly buffer b enabled and all others disabled.